The main window keeps the disc's track titles in two places: the text of the rows in the track list and the saved disc record. CDDB lookups, the job list and saving on close read and write the list rows, and each of them copies titles across by hand, indexing them in different ways. The command-line tool needs the same titles but has no list to read. I want a single owner for the disc on display (its tracks, titles and identities), with the window only showing and editing it, so the two copies can no longer drift apart.

Right now `addTrackRow` writes the title straight into `AppSettings.DiscInfo.Tracks`, indexed by the clamped track number, and puts it into a new `QTreeWidgetItem`. From then on the tree item's text is the live copy. `CddbRowTitle` and `SetCddbRowTitle` read and write item text, and `FormClose` copies every row's text back into the record by row index before `SaveDiscInfo`. Both load paths call `LoadDiscInfo(DiscKey())` and `ListView1->clear()` on their own, and `ComputeDiscIds` fills the window's own `CddbDiscId` and `CddbQueryText`. So there are two copies of the titles, synced at odd moments and indexed two ways. A disc whose first track is not 1 probably shows this. And none of it is reachable without the widget.

I'll use the `TDiscModel` object, `Disc`, built on the same `TCDInfo` record. It holds the rows as `TDiscTrack` values, the cache key and the CDDB identity, and emits `RowsReset` and `TitleChanged`. In this file `addTrackRow` becomes `showRows`, a slot that rebuilds the list from `Disc.RowCount()`, `Disc.Track(i)` and `Disc.Title(i)`. The load paths then only gather tracks and call `Disc.Load`. The drive path builds its list from `CDIn1.TrackInfo`, now also keeping `DataTrack`. The TOC path hands its arithmetic to `TDiscModel::TracksOfToc`, which does the same minute difference with a seconds borrow. The places that used to clear the list (a failed TOC read, no disc on refresh, a disc taken out) call `Disc.Clear()` and let the signal empty the view. I thought about making the tree widget a real item view over a `QAbstractItemModel`. But the check marks, alignment and the click handlers all sit on the `QTreeWidget`, so a plain object with a reset signal is the smaller step.

Ordering in the TOC path needs care. `ComputeDiscIds` now sets the identity through `Disc.SetIdentity`. `Load` also writes the identity from its arguments, which default to empty. So the TOC path has to pass `Disc.CddbDiscId()` and `Disc.CddbQueryText()` back in, or the ids it just computed are wiped. The drive path passes none, so its identity is empty after load, as `Load`'s defaults decide.

Feedback loops are the next risk. `showRows` sets item text, which fires `itemChanged`. The handler that pushes a typed column-1 title into `Disc.SetTitle` must skip those, so I guard with `m_showing`. The `TitleChanged` handler sets it too while it mirrors a title back into a row. `showRows` ends with `UpdateActions()`, because clearing to an empty list may fire no item signal. Indexing is by row now. `Title(row)` reads entry row + 1, and rows past the stored range get a default title. `TracksOfToc` also stops before 100 rows.

The other callers move over as well. The CDDB row helpers, `JobList` titles, `aEditTrackNameExecute` (now `SetTitle` then `Save`), and `FormClose` (now just `Disc.Save()`) all go through `Disc`. The window needs `m_showing` and a `Disc` member built on `AppSettings.DiscInfo`. Anything else still reading the window's old CDDB id fields or `ListView1` text as titles needs a look.

A test of the model alone should cover these. `Load` fills empty titles with defaults and emits `RowsReset`. `SetTitle` ignores out-of-range rows and unchanged text, and emits `TitleChanged` otherwise. `Clear` empties rows and identity but leaves the titles in the record. `TracksOfToc` borrows seconds correctly across a minute boundary. `Save` returns false with an empty key.